When an alert is authorized but the guard's snapshot cannot be written, the alert row still disappears, so the item looks approved when nothing was recorded. This applies to the startup, favourites and BHO guards. The startup guard has two more gaps. It loses track of a Run key that does not exist yet, or is deleted and made again. When undoing a Startup-folder program whose content was replaced, it can only delete the file, which loses both versions. A failed authorization should keep its row. Run keys should be followed as they appear and disappear. Undo should restore the former content where it was kept.

Today updateStartupFolder, updateStartupRegistry, updateFavoriteFolder and updateBHORegistry return nothing. Their bodies run inside base::Trap, which probably logs a failure and swallows it. AuthorizeOne calls them and then treats the authorization as done, so a snapshot append that failed is indistinguishable from one that worked. Since base::Trap can already be returned from, I'll have each update function return its result and document it as "false (logged)". AuthorizeOne can then raise errPathFileAccessError through a small helper, which keeps the row. I'd rather not raise inside the update functions. The guards' convention is to trap and log, and the decision about the row belongs to the authorizing code.

For the Run keys I'll declare startupWatchEnded, alongside the existing bhoWatchEnded pattern. When Halvex ends a watch, a key deleted since then is waited for again on a key above it, and a key made since then is watched directly. The keys made since are returned so the caller can compare them right away. Otherwise entries written before the watch moved onto the key would be missed. Several groups can share one key above them, so stopping a wait must not drop another group's watch.

For the Startup folder, formerStartupContent reports through *changed whether a program's content differs from the snapshot. It returns the kept copy, or "" when none was kept. The undo path can then refuse instead of deleting when there is no copy. Tests should pin down four cases. A failing snapshot write keeps the alert row. A Run key made after startup is compared at once. A replaced program is restored from its copy, with its read-only attribute handled. Without a copy the program is left untouched.